Indexing the game's tables by player, planet or fleet number forces a static_cast to size_t at every use, in production code and tests alike. That clutters lines which should read simply. Index expressions should take the plain int numbers the game already uses, with behaviour unchanged.

The destroy-planet test loops p over players 1 to 3 as an int, which matches how header.playerCount and planetCount are held. It casts p to size_t every time it touches knowledge. The same cast is spread across the other tables: planets, fleets, fleetSeen, moveUsed, shotsFired, empireName and turnsPlayed. Its only purpose is to satisfy the table's index type, which is probably unsigned. I could change every loop variable to size_t instead, but the numbers are compared against int counts and passed to int-taking helpers, so that only moves the casts elsewhere. I prefer to let the table types accept int directly, probably with any range check kept inside them, so that callers drop the casts.

Everything else stays the same in this test: owner 2 on planet 4, x at 17, and the expectations. Afterwards x is negative, the owner is 0, knowledge of planet 4 is 0 for every player, and knowledge of planet 5 is still 1. That is the test's value: it still pins that only the destroyed planet's knowledge is cleared for all players.